The logger's file stream is opened without close-on-exec, so every program this process starts inherits an open descriptor to the log file. That holds after a rotation or reload too. Children should not carry the log file with them. It wastes descriptors, can keep a rotated or deleted log file alive, and lets another program write into our log. The log should be opened close-on-exec everywhere it is opened.

The logger opens its file with std::fopen in mode "a" in four places. These are Logger::Initialize, Logger::Rotate after renaming the live file, Logger::ReloadLogFile when another process has rotated, and FollowRotatedLog. None of these descriptors is marked close-on-exec, so anything exec'd from here keeps one open. After Rotate or ReloadLogFile the child may still hold the old, renamed file. I want all four sites to behave the same. Fixing only Initialize would let the flag disappear at the first rotation, because each of the other paths closes the stream and opens a fresh one.

I'll add the "e" mode letter to each fopen, making it "ae". It sets O_CLOEXEC atomically at open. A separate fcntl(FD_CLOEXEC) on fileno() after opening leaves a window in which another thread could fork and exec. The "e" letter is a libc extension, probably ignored where unsupported, and the append behaviour and the size bookkeeping stay as they are. The same treatment belongs on other fopen calls in the project, such as the config reader ("re") and the random-device read ("rbe"). A test should open the log, then rotate and reload it. After each step it should check with fcntl(F_GETFD) that the descriptor behind log_fp has FD_CLOEXEC set, so a later fopen without the flag gets caught.